When this copy has asked a host to join his game, the host's answer can sit in the event queue, for example while a dice roll is on screen. If the host then announces the next player's arrival, that announcement is for a game that does not exist here yet. It should not be lost, and the host should not be left without an acknowledgement. It should be acknowledged, kept in order and taken up once the answer has made the game. A message from someone who turns out not to be a player should still be dropped when its turn comes.

The queue already holds back judgement on a message when a launch, undo, restart or revert waits ahead of it, through `gameMayChangeFirst`. Otherwise, a game-specific message that arrives with no game here, or from a sender who is not one of its players, is probably turned away at arrival; that path still needs a look. `outOfDate` treats a missing game as "not out of date" and only checks the interrupted status and the iteration. That gap matters in one case. Our own join's reply (`GM::joinReply`) is what creates the game here, and it can be stuck behind `inputBlockerInFront()`. The host's `GM::playerJoined` for the next player then arrives for a game that is not here yet.

I want the same treatment as for a pending revert. While a join's reply or a player's arrival waits in `gameMsgQueue`, a message for a missing game, or from a sender not yet among the players, is acknowledged and queued, and it is judged when its turn comes. I'll add `playersMayChangeFirst`, alongside `gameMayChangeFirst`, which checks for a queued `GM::joinReply` or `GM::playerJoined`. The arrival path presumably needs to consult it where it consults `gameMayChangeFirst`. At dequeue time, `outOfDate` must flip. A game-specific record with still no game, or whose sender is not in `game->players`, is out of date and is dropped. I'll do the game-specific check first so that other kinds still pass untouched. The sender check applies only when a sender is set. Doing it when the turn comes rather than at arrival is the point: by then whatever waited ahead has either made the game and added the player, or has not.

One edge case is a third party's message while the reply waits. Cat sends `playerJoined` about herself, and because a join reply is pending it is queued and acknowledged too. When its turn comes the game exists, but Cat is not among its players, so it is dropped. Bob's announcement, by contrast, passes, because Bob is a player by then.

The test needs a recording UI with a switchable blocker, and an `apply` that builds the game with Bob and us as players on `joinReply`. It should check several things. Bob's announcement is acknowledged with `playerJoined` and no error. Cat also gets an acknowledgement. Three records wait in the queue. After the blocker lifts and three `Event_Action` ticks, only Bob's two messages are dispatched, in order, and the queue is empty.